There is no way to have the computer play my own seat. For demonstrations, and for letting a game run to its end without anyone at the keyboard, I want to start the program so that the computer's decisions play the local player at a chosen level. This should work in any kind of game. Against a human at the same machine, only the first seat is taken over and player 2 still moves by hand. The level is given the way --computer takes it. The help text and the usage description should mention this option.

The option reader recognises --computer, --quit-after-frames and the flags with no value. Any other name is refused as unknown, so there is nothing for the window to read. I'll add --autoplay with its own ReadAutoplay. It reuses TakeValue, so the attached "=value" form works too, and it uses VyCommandLine::ParseLevel, so 1..5 and level names in any case work as they do for --computer. It refuses a missing level, a bad level, and a second --autoplay with "option '--autoplay' is given twice".

I will not route it through SetOpponent. Autoplay is not an opponent: it sits beside --human or --computer, and with --computer the two levels must stay separate. So the start request gets its own optional autoplay level, and the window picks it up in OnCreate. ToWords must write "--autoplay N" back out, or the round trip that rebuilds the request from another folder loses it. The help text gets one line, and the header comment's usage and refusal list need the new option.

Tests should cover these points. --computer 1 with --autoplay hard keeps BEGINNER and HARD apart. "--autoplay 9" is refused. A repeated option gives the exact refusal message. "--human --autoplay 5" survives the round trip, and ExpectSame now compares autoplay. On the window side, a game against the computer should run to its end with nobody touching it. In a two-human game, player 2's half-move should still wait for them.